Reading a whole zip entry with a size cap is written three separate ways: once in the package signing code, once in the package store and once in the signature check. They differ in small details, such as whether a missing entry is handled. I want one bounded entry reader that all three use, with the cap chosen by each caller, so that signing reads entries exactly as verification does.

The local readWhole in this file takes the entry's uncompressedSize and rejects it when it is negative or above FirmwarePackageStore::maximumEntrySize. It then opens a stream and accepts the read only if writeFromInputStream copies exactly that many bytes. It calls getEntry (index)-> without checking for null. The package store has its own readEntry built on readFully. That version checks for a null entry, reads in chunks of at most 1 << 20 bytes, and fails on a short read. The signature check runs a third hand-written loop into a fixed Ed25519 buffer. Signing and verifying should agree on what "read whole" means. The store's version is the careful one, so I want to move it into a shared ZipEntryReader::readWhole (archive, index, limit, destination). The limit is a parameter because the store passes maximumPackageSize for embedded packages and maximumEntrySize for entries, and the signature check passes the declared signature size for the signature.

In this file, both the checksum list read and the per-entry read in signPackage switch to the shared reader with maximumEntrySize, and the local helper goes. The error messages stay the same. The signature check copies the bytes it reads into its buffer with memcpy. That is only sound if the reader fills exactly the declared size, and the size check just before it has already confirmed that size. Tests should cover these cases: an entry exactly at the limit reads, one byte over fails, a negative or missing entry fails, a stream shorter than its header fails, and no bytes past the declared size are kept. A package signed here should still verify through the store.